VXC.EXE reports success when its work never arrives. If standard output cannot be written, for example when it goes to a full device, the run still exits as if nothing happened. Likewise, a standard input line too long to hold in memory is silently treated as the end of input. Scripts and pipelines that rely on the exit status then get a clean result for lost output or lost input. Both failures should print a clear error on standard error and end with a failing exit status. The test suite needs to cover these cases so they stay fixed.

The program is gaining two outcomes, one for lost output and one for lost input, each mapped to exit status 2. Output failure is detected by flushing standard output at the end of main. Input failure is detected by checking the stream and stdio error state after the interactive loop. My task is to pin this down in the test harness. The harness already lets a Case name a device to stand in for the captured standard output through stdoutTo, and it can apply a memory limit in kilobytes through memoryLimitKb. Pointing stdoutTo at /dev/full covers lost output without any new machinery. For lost output, each path that writes should fail with "VXC.EXE error:\ncould not write standard output\n" and status 2: a one-shot /e: expression, an interactive session whose prompt write fails, a script that prints, the -h usage text, and the cannot-open message.

Lost input needs a line too large to fit under the memory limit. Building a 1500 << 20 byte string in the test process, and writing it out, would cost the test the same memory and disk it is meant to exhaust in the child. Instead I give Case a new trailing field, inputSize. After the stdin file is written, runVxc resizes the file to that length with fs::resize_file. The result is probably a sparse file: a hole that reads back as zero bytes. Zero bytes contain no newline, so the whole file is a single line that getline has to keep in memory. Under the existing 262144 KB limit, that read fails.

The field goes last and defaults to 0, so the positional initialisers of the existing cases are unchanged, and resizing only happens when the field is set. For the lost-input case, the expected standard output is the banner followed by one prompt. The expected standard error is "could not read standard input", and the status is 2. That separates a failed read from a plain end of input, which would exit 0.

The edge cases matter as much as the failures. A script that prints nothing, such as "x = 1", sent to /dev/full must still exit 0, because nothing was lost. A one-shot run sent to /dev/null must also pass, because writes there succeed. A script that prints and then hits a runtime error should report both problems in order on standard error: first the SINGULARITY message, then the lost-output line. Whatever happened before, the status must be 2. All of these go into a new Lost suite, instantiated the same way as the LargeFile suite.